Mixing a long clipboard into a sound document is slower than it needs to be. Today the whole clipboard is read into a separate buffer first. Only then is the document grown and the clipboard mixed in, so every byte crosses memory twice and is cold in the cache by the time it is mixed. I want long mixes to be noticeably faster. The result must stay byte-for-byte what mixing in one go gives, including silence past the old end, 16-bit mixes from the sample holding the cursor, and odd lengths. A read that fails, even late, must still leave the document exactly as it was.

Right now `mixClipboard` allocates a `SampleBuffer` the size of the clipboard and reads all of it with one `clip.read`. If the mix runs past the document's end, it then resizes `document.samples`, fills the new tail with silence (0 for 16-bit, 128 for 8-bit) and sets the data size. After that it calls `mixSamples` once over the whole range, as 16-bit samples starting at `start / 2` or as bytes starting at `start`. The order keeps a failed read harmless. The cost is that for a long clipboard the read and the mix are two full passes over memory, and the second pass finds nothing left in the cache.

To fix this, the read and the mix have to work on small pieces, each mixed while it is still hot. The document must still not change before the last byte is read, so mixing in place is out. Instead I build the finished document in a new block of `max(oldSize, end)` bytes. I copy the bytes before the mix start across, read each clipboard piece straight into its final place in that block, and mix it there against the old document's bytes. `mixSamples` computes a mean, which is symmetric, so the clipboard bytes can serve as the target. After the loop I copy the old bytes after the mixed range, fill any remaining growth with silence, and then swap the block in as `document.samples`, set the data size and call `insertionPoint`. A failed read simply drops the block. This replaces the separate clipboard buffer and the resize. Peak memory is now the old document plus the new one, so it is the full document size rather than the clipboard size.

To overlap the work, a second thread mixes the pieces while the calling thread reads the next ones. An atomic counter publishes how far the read has got, and the mixer waits on it. A sentinel value tells the mixer that a read failed, so it returns before the join. The mixer only touches bytes below the published mark, and the reader only writes above it, so the two never share a range. If creating the thread throws `std::system_error`, the same loop mixes each piece right after reading it. The 16-bit path uses a `ScaleTable` built from the gain, while the 8-bit path keeps passing `gain`. The mix has to behave the same as before either way, and that is worth checking against the `ScaleTable` side.

There are several edge cases. Past the old end, the clipboard mixes with silence. A piece that straddles `oldSize` needs a scratch buffer holding the tail of the old bytes topped up with silence, which then has to be reset to pure silence for later pieces. That scratch buffer is only ever used by whichever thread is mixing. For 16-bit, the mix starts at `start & ~1`, as `start / 2` did before, and covers `length & ~1` bytes. Because the piece size is even, no piece splits a sample. An odd trailing clipboard byte used to be read as part of the single read. Now it must be read on its own, and a failure there must still return `CannotRead`, although by then the document is also still untouched.

The final tail copy and silence fill must cover every case. That includes a mix ending inside the old data, one ending exactly at the old end, and one extending past it. The whole new block has to be written, since a freshly allocated one holds arbitrary bytes.

A test should compare the result against a plain one-go mix over many cases. These include both sample widths, odd cursors, odd lengths, mixes entirely past the end, pieces ending exactly at the document end, overhangs that start inside a piece, and a gain large enough to clip. For each case the test should also let a clipboard fail one byte before its end and check that the document bytes are unchanged.